A sheet writer reports a failed write as a bare integer status code, and the caller then has to ask the writer separately for the last error message. The code and its text can drift apart, and any stub has to keep that state by hand. The write calls should instead return one error value that carries both the kind of failure and its message. The feed loop, the test doubles and this fuzz harness's recorder should all speak that one type.

Today the recorder in this fuzz harness overrides WriteTitles and WriteRecord to return int codes: CORVANE_E_NO_SHEET for a missing sheet, CORVANE_E_OFFICE for a row past kSheetRows (or a negative row without --follow), and CORVANE_OK otherwise. It also overrides LastError to return "refused" whatever the cause, so a missing sheet would show "refused" too. The feed loop is moving to take a corvane::Error straight from the write and to stop calling LastError. SheetWriter probably loses that virtual, so the recorder's override would no longer compile and has to go. The C header include also becomes unnecessary here.

The recorder just returns the error directly: {ErrorCode::NoSheet, "no such sheet"}, {ErrorCode::Office, "refused"}, or a default-constructed Error for success. This matches what the fake writer in the unit-test header does. The checks themselves stay as they are. The titles row must still satisfy 0 <= row < kSheetRows. Records still fail at or past kSheetRows, and at a negative row unless following. The FUZZ_CHECK that the sheet name is non-empty and has no NUL stays too. I could keep returning codes and convert them at the call site, but that keeps the split between code and text that this change means to remove. The fuzz target should keep pinning the same properties: nothing beyond the sheet, one line per row, and --follow counting distinct instruments. Now a missing sheet also carries its own message instead of "refused".